When a structure member's type is misspelt or missing, the compiler reports the error and then gives up on the rest of the structure. The structure ends up incomplete, and every later use of its members raises more errors. The compiler should report the missing type once, treat the member as an int, and keep parsing. That way a single typo yields a single diagnostic.

Today, when ParseBaseTypeOrTypedef returns BasicType::kNone inside ParseMembers, the code reads an identifier, raises kMsgMemberWithoutType with it, and returns false. Member parsing stops there, so the members after it are never laid out. Each later reference to them probably becomes another "no such member" error. I want to recover in place instead. I record the line and column before reading the word and report at that position with CompileErrorAtLine. Then I decide what the word was. If an identifier start, '*' or '(' follows it, a declarator is coming and the word stood for the type. Otherwise the word is the member's own name, so I restore the input to the mark and let the normal declarator path read it again as the name. In both cases the base type becomes kInt. If no word is present at all, nothing sensible remains to recover, so I still return false, and the function comment should say so.

I keep this local to members rather than reusing the parameter-side check for an unknown type name. That check only fires when a second name and a declarator end follow the word. Here a lone name before ';' also has to survive. Tests should cover "foo x;" and "x;" inside a struct: each gives exactly one error, and the later members keep their offsets and can be used without further errors.